Only the moving average (kind 0) really works as a chart indicator. Any other kind added to a chart gets a single line series and is drawn as a simple moving average of its source, so indicators with several lines or their own settings show wrong values. The window also cannot set double-valued indicator properties, read any property back, move a series to another panel, or ask how many indicators of a kind the chart holds. I want each kind to show its real line or lines, kept current as bars arrive or change, with those operations available.

Today every indicator takes the same path. `AddIndicatorSeries` adds one `stLine` series under the key, sets `Indicator` to the kind and colours it `0x0000FF`. `Value` returns the raw value for `Indicator < 0`. For anything else it computes a simple moving average of `Source` over `Period`. `SetIndPropStr` only knows parameter 1 (the source) and `SetIndPropInt` only knows parameter 2 (the period). So a non-zero kind is an SMA in disguise, and a kind whose definition has several lines has nowhere to put them.

I'll leave kind 0 exactly as it is and hand every other kind to an indicator store that the model owns. The store already knows each kind's lines, properties and calculation. When the window adds a non-zero kind, I register it with the store. Then I add one line series per name the store returns from `LineNames(key)`. Each of those series keeps the kind in `Indicator`, so `Value` can tell it apart from the moving average and look its line up in the store. I reject the request if a series with the key already exists or the store refuses the key. If adding one line series fails, I skip that line and keep the others. The property setters first check whether the store owns the key and otherwise fall back to the moving-average handling. The getters work the same way, and I add a double setter, `MoveSeries` and `GetIndicatorCountByType`.

I could compute indicators inside `Value` the way the SMA does. But that would recompute a whole line for each record read, and several lines share one calculation. Instead `Value` calls `RefreshIndicators` first, which is const, so the store and its bookkeeping become mutable. The refresh works from the first record changed since the last update. `MarkRecord` lowers `FDataFrom`. `FillChart`, `ClearAllSeries` and `RemoveAllSeries` reset it to 0 because everything changed. If `DataVersion` has moved since the last refresh, the update starts at `min(FDataFrom, RecordCount())`; if not, it starts at `RecordCount()`. Afterwards `FDataFrom` goes to the int maximum. I still need to check whether a single-record edit through `MarkRecord` also bumps `DataVersion`. If it doesn't, the refresh would treat that edit as no change.

The store reads its inputs through an interface, so I wrap the model in a small adapter. It only exposes real data series (`Indicator < 0`), so indicators can't take each other or the moving average as input. It also turns `ChartEmptyValue` into the store's `NoValue`. The converted copies are cached by name and recopied only from the earlier of the cache's length and the refresh start. When reading back, a record past the line's end, or a value with no `HasValue`, comes out as `ChartEmptyValue`. That way the drawing code sees the same empty marker it does today.

Removal and reset have to keep the store in step. `RemoveSeries` also removes the name from the store, and `RemoveAllSeries` clears it. Every setter that changes the store calls `MarkAll` so the chart repaints. `MoveSeries` does nothing unless the series is on `fromPanel` and the target is a valid panel index. The header has to include the store and `<map>`.

Tests should check that a multi-line kind creates one series per line and that their values match the store's own calculation. Editing a record or appending bars must give the same values as a full recomputation. After `ClearAllSeries`, `FillChart` or `RemoveAllSeries`, nothing stale may be left. Property round-trips should work for all three types. Kind 0 must keep behaving as before. The count by type must be right for kind 0 and for other kinds.